When the merge driver finds an entry changed differently on both sides, it quietly keeps our text and prints only the entry ID on stderr. Theirs is lost unless someone digs it out of git, and nothing in the merged file shows where the conflict is. Conflicting entries should hold both texts between git-style conflict markers, using the marker size and branch labels git passes (%L %X %Y). The stderr line should say what each side did and show both texts, shortened. If the table cannot fit both texts, theirs should still be kept somewhere next to the file.

Right now RunMerge takes the three paths and an optional name. It loads the tables, calls MergeTables(base, ours, theirs) and writes the result over ours. It then walks merged.conflicts, which is a plain list of entry indices, and prints "changed differently on both sides; ours kept" for each one. A conflict leaves no trace in the file, and theirs' text is lost. Besides that stderr line, the exit code of 1 is the only sign that anything went wrong.

The merge has to mark conflicts inside the entry text itself, the way git marks a text conflict. So MergeTables needs the marker size and both labels, and each conflict needs to carry more than an ID: the base, ours and theirs texts (each possibly absent) and whether it was marked. That lives in the merge code, which I still need to change to match. Here I pass a MergeLabels in and read MergeConflict back. Its defaults should be ours, theirs and 7, as the command help will say.

Git hands over %O %A %B %P %L %X %Y, so the signature becomes a vector of operands rather than a growing list of nullable parameters. The command table passes the vector straight through, with an upper count of 7. A git older than 2.44 leaves %X and %Y literally in place. I treat any operand that is exactly '%' plus one character as not given. That also covers an unsubstituted %P or %L, so one driver line works with every git. The marker size goes through strtoul and must be a whole number from 1 to 100; anything else is reported and the merge fails. The labels are read only when both are present.

The stderr line should help someone decide without opening the file. WhatHappened tells apart the cases a conflict can come from: appended on both sides, removed on one side while changed on the other, removed while the other side still has entries after it, and changed differently on both. Each text is shown through DumpText, cut to 30 bytes, with "..." when it is longer and "(no such entry)" when that side lacks it. The cut is by bytes, so it can split a multibyte character, but DumpText should still write that readably.

The hard case is room. Offsets are 16-bit, so a table has 64 KiB to work with, and two long texts plus markers may not fit. When the merge could not mark a conflict but the entry still exists in the result, the file keeps ours (or theirs, when ours has no such entry). Theirs' side of every such conflict then goes into NAME.theirs.txt beside the shown name, written as dump lines of ID, tab and text, under a header comment naming both labels. I write that file only if at least one conflict needs it, and a failure to write it turns into a failed exit. A conflict whose ID lies beyond the merged table is simply reported as ours kept. I chose a side file over refusing the merge because the result should stay a loadable table and theirs should not vanish.

Tests should pin down several things: custom size and labels (size 9, HEAD and feature) producing exactly the marked texts with CRLF line breaks; the literal %L %X %Y falling back to the defaults; and an entry of 40000 characters whose merged form cannot fit, checking that ours is kept, that the exact stderr line appears, and what the side file contains. The existing git pipeline test needs the longer driver line and should now expect the marked entry in place of ours alone.